The writer tests' shared header holds a lot of generic PNG machinery: the chunk splitter with its signature and CRC checks, the chunk lookups, IDAT inflation, the big-endian reader, and the pixel-colour extraction. Other test suites that need to take a PNG apart or compare pixels cannot use these without pulling in everything writer-specific. These general helpers should live somewhere shared, and the writer header should keep only what belongs to the writer. Also, when pngcheck is missing, the matrix test currently skips, so structural validation can silently never run. A missing pngcheck should be a failure.

Today the writer test header declares Bytes, PngChunk, ParseChunks, ChunkTypes, FindChunk, InflateImageData, BigEndian32, Rgb and ColoursOf next to the writer-only helpers: PassesOf, RowFilterTypes, RunPngcheck, DecodeWithQt, the bitmap makers and WritePng. The implementations of the chunk parsing and inflation sit in the writer support source, which is why it includes zlib and fstream. None of that is writer-specific, so I'm moving it out. The header will include support/Files.h, support/PngChunks.h and support/Pixels.h. Bytes, PngChunk and Rgb will come from those headers, and GreyOf and RowFilterTypes keep their signatures. The support source can then drop the zlib and fstream includes. The callers' names change as well: parseChunks, chunkTypes, findChunk, inflateImageData, textData in place of the local textChunk helper, and pixelsOf in place of ColoursOf. I still need to check that every remaining user of BigEndian32 and the old text helpers is covered.

The pngcheck part is a behaviour change. PngCheckResult has an Available flag, and WriterMatrix calls GTEST_SKIP when the flag is false. A machine without pngcheck therefore reports skips, and a skip is easy to read as green. I'm removing the flag. RunPngcheck will record ADD_FAILURE with the install hint when the MOTTEL_PNGCHECK path does not exist, and it will return a result with Passed still false. The caller then also fails its EXPECT_TRUE. That is redundant but harmless. I prefer failing inside RunPngcheck over failing in each caller, because any future caller gets the same guarantee.

To check the result, the test suites should compile against the new headers with no duplicate definitions of Bytes or PngChunk. The chunk-order and IDAT-size tests should still pass unchanged, which shows the moved parser behaves as before. Running with pngcheck absent should now produce a failure rather than a skip.